The test helper that launches a copy of the built program can only pass it an environment. It cannot pass command-line options. That blocks tests of the new window commands (--hide, --restore, --toggle), which desktop shortcuts run as separate invocations. Tests need to start the program with arbitrary trailing arguments.

Right now ProgramCopy::Start sets up HOME, XDG_CONFIG_HOME, the working directory and the log file. It then builds a ChildProcess whose argv holds only the path to Quietpane in ProgramFolder(). No test can ask for anything beyond a plain start. The window-command tests need to run the program as "Quietpane --hide" and similar: first with no instance running, where it should exit with status 1 and log "Quietpane is not running", and then against a running instance.

I'll add a second parameter, a const reference to a vector of strings, and append it after the program path in argv. In the header it defaults to an empty vector, so existing callers such as ProgramOnX::Start stay unchanged. The header also needs to include <vector>. A wrapper or a fixed set of options would be narrower than this. A test should check that the options actually reach the program: each command's exit status and the window's shown or hidden state after it.